The end-to-end authoring test checks the function-programming section of the generated documentation too loosely. Today it only checks that words like "WENN", "UND", "DANN" and "SONST" appear on some page together with output names. The documentation, however, is meant to name each link target by its address, in the form "STM.00.OUT.00.01", with the action text, such as the staircase-light timer or "EIN". The test should pin that rendering down for each module. When it fails, it should show the pages involved, so a broken layout can be diagnosed without rerunning by hand.

The test builds a list of text groups that must appear together on one page and checks each group with AuthorOnOnePage. For function programming, the first group checks the heading, "WENN", the first input, "DANN", the first output name and "Treppenlicht". The second group checks "WENN", the second input, "UND", the second output, "SONST" and the third output. None of this checks how a link target is written. A page could list the output by its plain name and still pass, even though the documentation names targets by module address plus channel.

I will add a small local lambda in the test that formats the expected address. It uses fOutputAddress and the channel, both zero-padded to two digits, after the "STM.00.OUT." prefix. That keeps the expected strings tied to the fixture's output module and does not hard-code one address. With it, each group can demand the exact target text: the address followed by ":Treppenlicht < t= 120 Sekunden >" for the timed staircase light, and by ":EIN" for the plain switches. The second module also has a marker condition, ".MRK.00.01:EIN". I am keeping that string as a literal, because it is not built from the output address. I also want both modules anchored on their own "Funktionsprogrammierung Module" page and their own input. Otherwise the groups could match fragments on unrelated pages. Putting the input second in each group lets the failure message reuse texts[1].

The existing failure message only joins the expected strings, which says nothing about what the page actually contains. I will extend it to print every page that contains texts[1], with a separator between pages, using pages.filter. Every group has at least two entries, so texts[1] is always valid. The exact strings also pin spacing in the timer text, such as "< t= 120 Sekunden >". That is intended, but it means the renderer has to produce exactly that text.